When the program runs with --generate-image, there is no way to choose how long it shows the scene before it saves the raster image. A complex network may need more time to settle, and a quick script may want the first frame. Users want a LINKMAP_IMAGE_SECONDS setting from 0 to 3600 that defaults to 1. A bad value should be refused with one clear error line, and the setting should be listed in --help.

Right now the settings code can read only one numeric setting this way, through readCutoffSetting. It takes LINKMAP_CUTOFF, parses it with strtod, insists that the whole string is consumed, and accepts only a value from 0 to 1. The new seconds setting needs exactly that check with different bounds and a different fallback. So I'll pull the check out into a general readNumberSetting in an anonymous namespace and keep readCutoffSetting as a thin wrapper over it. That is better than copying the strtod logic a second time. The range test stays written as !(number >= low && number <= high), so that "nan" fails the comparison and is refused. The end-pointer check refuses trailing text like "2s". An empty or unset value gives the fallback of 1.0. The limit is an hour, kept in mostImageSeconds, and the refusal message prints it as an integer. Settings gets an imageSeconds field, and the help text describes the setting. The image run itself probably still needs a look so that it waits this long before saving.

The command-line tests should pin down the exact refusal message, with status one, for "-1", "2s" and "nan". They should also check that --help output mentions LINKMAP_IMAGE_SECONDS.